The document reader takes an optional per-block callback that reports each appended block's index so the canvas can place it as it loads. Nothing needs this per-block notification, and it complicates the reading API. Drop it so reading a document simply fills the page and returns the result.

Today both ReadDocument overloads, the QIODevice one and the path one, take an optional ChunkLoaded, a std::function<void(int index)>. They pass it down to readDocumentFrom, which calls it after each block is pushed onto page.BlockList, using the new block's index. But the device overload already reads the whole document into memory with readAll before parsing. So the callback cannot give real incremental loading. A caller can just as well walk BlockList after the call returns. I'll remove the parameter, the alias and the <functional> include rather than keep a defaulted argument no one relies on. That way the header stops suggesting a streaming contract it doesn't deliver.

Callers passing a lambda will stop compiling. The round-trip test does this, so it must drop its placed list and the check that indices came back as 0 through 5. The test should still pin down the stop value, style name, title, block count and kinds. Any canvas code that uses the callback probably needs a look too, so it places blocks after loading instead.